The test helper that runs quarrow-play in a child process gives a test no way to act while the player is still running, and no way to point the player's temporary files at a folder the test controls. Tests that need to watch or poke a live run, for example looking at what it leaves in its temporary folder or signalling it part-way through, cannot be written today. I want the helper to support a non-terminal run with a chosen TMPDIR and a caller-supplied callback that gets the child's process id repeatedly until it exits. Existing callers should behave exactly as before.

Today RunPlay forks quarrow-play in a folder. For a non-terminal run it sends stdout and stderr to play.stdout and play.stderr in that folder and stdin to /dev/null. Exec changes into the folder, unsets QUARROW_SIM_MACHINE and runs the program. The parent then sits in Wait. That function loops over a non-blocking waitpid, draining the terminal fd when it has one, and kills the child with SIGKILL once kRunTimeout (120 seconds) has passed. The caller gets nothing back until the process has ended. The child also inherits the test's environment as it is, so its temporary files go wherever the test process's TMPDIR points.

I plan to add a sibling entry point, RunPlayWhile, which takes a tmpdir and a meanwhile callback. The non-terminal body of RunPlay moves into it, and RunPlay's non-terminal path calls it with an empty tmpdir and no callback. The non-terminal behaviour stays in one place, and the pseudo-terminal path is left alone. Exec gains a defaulted tmpdir parameter and calls setenv("TMPDIR", …) only when that string is non-empty, so the old environment handling carries on unchanged. Wait gains a defaulted std::function parameter. I call it with the pid after each WNOHANG waitpid that shows the child still running, and before the deadline check. The callback never sees a pid that has already been reaped, and the timeout still holds even if the callback does things like signalling the child. If the callback kills the child, the next waitpid simply collects it.

The header needs <functional> and <sys/types.h> for the new declaration. Its comment should say the run is not on a terminal and that meanwhile is called with the process id every few milliseconds while it runs. Default arguments keep every other caller of Exec and Wait as it is.

A test should check that the child really sees the given TMPDIR, for instance by creating its temporary files under a test-owned directory. It should also check that meanwhile is called with the right pid at least once during a run that lasts a while, and that a plain RunPlay call still produces the same out, err, exit code and parsed json as before.